The tekkin series tests set the rebar standard with bare integers, 0 for JIS and 1 for TCVN. Readers have to remember which number means which standard. The tests should name the standard they select, in line with the named codes now used across the design data.

The two TekkinSeries tests assign `d->TekkinKikaku = 0` and `= 1` before calling Set_TekkinSeries. Nothing in the test says that 0 is JIS and 1 is TCVN, apart from the test names and a comment about D41 of the JIS list. Elsewhere the design data fields are moving to named codes: JidouHaikinRule is compared with JidouHaikinRuleKbn::On, and Kijun2007Sw, DousuiatsuKentouSw, Teitou, and the Sunpou and Hyoukou indices have named values. TekkinKikaku very likely becomes a TekkinKikakuKbn with JIS and TCVN members, so the integer assignments probably no longer compile, or at best read poorly.

I'll use TekkinKikakuKbn::JIS and TekkinKikakuKbn::TCVN in both tests. Depending on how this file reaches the name, it may need the codes header and a using directive, as the other test files do; I still need to check that. The assertions stay as they are, so the tests still pin down the twelve JIS diameters and that TCVN after JIS keeps the areas of the JIS-only sizes. Leaving TekkinJougen and TekkinKagen as plain indices is right, because they are positions in the list, not codes.